The posts list shows only titles, in index order, and reading it takes the mouse. Members want author and date columns, with the date given relatively ("5 minutes ago") and kept current while the list is open. They want to sort by clicking a column header or from the list's menu, and each forum should remember its chosen order. They also want news-reader keys: Space pages through the shown post and then moves to the next new post, keys jump to the next or previous new post, and the Menu key opens the list's menu. None of these keys should act while a draft is being edited.

Today the controller gives `postsList` its `PostsListModel` through `setModel`, and each row is a single title. `setUniformItemSizes` keeps thousands of rows cheap to lay out. `PostsListsWatcher` listens only for mouse presses and right clicks on the list and tag viewports. Keys for reading, columns and sorting do not exist. The list has to become a view with a header, and the model has to sit behind something that can reorder it. The view therefore takes the model through `setSourceModel`, and the uniform-size call becomes `setUniformRowHeights`. The old file-local `selectionOf` helper picked rows on the model directly. Once rows can be reordered, it should give way to the view's own `selectRows`, because only the view knows where a model row now sits.

For columns, the title should take whatever the author and date columns leave. `sizePostsColumns` sets the title section to stretch and sizes the other two from sample texts in the list's font. I connect `sortIndicatorChanged` on the header to `savePostsOrder`, so a header click and a "Sort by" menu choice go through one path. `addSortActions` adds the menu entries beside the existing keep-offline and mark-all-read actions. The `showingSavedOrder_` flag is there so that restoring a forum's saved order does not count as a new choice and get written straight back. Relative dates go stale, so a `datesTimer_` fires every 60 seconds and calls `model_->datesChanged()`. I connect it with `postsList` as the context, so it stops delivering once the list is gone. The model also gets `setKeptCheck`, so it can ask `documentKept` whether a post is stored offline instead of keeping its own copy of that state.

For keys, I could add a plain `QShortcut` for Space. But Space is ordinary input in the post view once it holds an editable draft, and a list view already reacts to Space itself. So I extend the existing watcher: it now also gets `currentPost` and filters key presses on the list and on that view. It acts only while the list is visible and `currentPost` is read-only. It matches the key through `isShortcutKey` so that the binding stays configurable. `pageThroughPost` scrolls one page while the scroll bar is below its maximum and a post is shown. At the end of a post it moves to the next new post, and it beeps when there is none. Next and previous new post are bound to the list with `addShortcut`.

`showNextNewPost` has to walk the order the list shows, not model order, which is why it goes through `placeOfRow` and `rowAtPlace`. It skips rows that are not new or are ignored. With no current row it starts before the first place or after the last, depending on direction. The Menu key goes through `openMenuByKeys`. Some desktops follow that key with a keyboard `ContextMenu` event, so the filter swallows it to avoid a second menu.

There is also a lifetime problem. The model reads `posts_`, which the controller holds, yet it is parented to the list. While the window is torn down, the view may still lay out after the controller is gone. The destructor therefore deletes `model_` explicitly after the prefetcher stops. The header comment calling it "owned by the posts list" should probably be updated to match, and I still need to check that the reordering layer copes with its source being deleted.

Tests should pin down the following. `showNextNewPost` follows the sorted order, skips ignored and read posts, and returns false at either end. Space pages before it advances, and it does nothing while a draft is open. A sort chosen in one forum comes back when that forum reopens, and restoring it does not trigger a save. Finally, the Menu key opens exactly one menu.